The names pass reads the objects of the few classes it collects names from line by line, so one very long line, such as a huge comment after a zone name, is held in memory whole. A name should be read only as far as the longest name looked for. A longer name must never match, even when the cut falls among blanks.

Today copyField keeps at most `keep` characters of a field and returns only the delimiter. Characters past the limit are dropped without a trace. That is enough for the version field. For names it is not: if I cut a field at the longest wanted name, "Zone 22   x" trims to "Zone 22" and would wrongly match. So the caller needs to know whether anything beyond blanks came after the kept part. I plan to return a small struct that holds the delimiter plus a `cut` flag. The flag is set when a non-blank character arrives once `value` has reached `keep`. Blanks past the limit should not set it, because "Z1" followed by trailing spaces is still Z1. A line end counts as a blank, and "Z1 Z1" fits within the cut, so it is kept whole and rejected as no name looked for.

The version scan now reads `.delimiter`. collectNames moves to copyField, field by field, with `keep` set from NameKeys::longest, and the collector drops names marked as cut. The test should pin down several cases: a trailing comment, a long trailing blank run, an inner word past the cut, and a 100000-character comment that is read without being kept.